The live view writes each measurement to its per-channel day file by itself. It builds the file path, checks the append result, and turns failures into an error box. Other places that archive day files probably repeat the same steps. The live view also reads answer fields by raw byte offset: the state at byte 3, the channel at 4, the sensor address at 2. Both make the view fragile. Archiving should go through one shared day-file writer that also handles the one-box-at-a-time error reporting. Answer fields should be read by name. Visible behaviour should stay the same.

Today LiveView keeps a plain QString dataFolder_. In ArchiveRow it computes the year as 2000 plus the stamp's year and calls common::AppendDayLine with the folder, date, file number row + 1, SystemHeaders() and the row's cells. On DayAppend::Written it fills empty cells in the system table with "-". Otherwise it asks common::DayAppendError for a message about the path from common::DayFilePath and passes it to prompt_.ErrorOnce. RefillChannelTable uses the same folder to find today's file for the selected channel. Measurement and ShowState read the channel, state and sensor address with p::ByteAt at fixed offsets.

The archive logic is not specific to this view: headers, root folder, append, error text and the prompt always travel together. I want LiveView to hold a common::DayFileWriter as archive_. It is built from SystemHeaders() and the prompt, and its root is set from the data folder in the constructor. ArchiveRow then reduces to one Append call with year, month, day, file number and cells. It returns early on anything but Written and otherwise does the dash fill as before. The writer takes over the error box, so ErrorOnce now lives inside it. The comment about a month byte outside 1..12 naming no folder stays, since that case still ends in a non-Written result that the writer reports. I am not keeping a copy of the folder string. RefillChannelTable reads it back through archive_.Root(), so there is one owner of the path. That means the header needs to include common/dayfile.h and replace the dataFolder_ member with the writer.

The member order does not matter here. archive_ takes the place of dataFolder_, and it is built from the constructor's prompt parameter rather than from prompt_, so it does not depend on prompt_ being bound first. SetRoot runs in the constructor body, so nothing can append before the root is set. The constructor still takes the data folder by value, but no longer needs the move.

For the byte reads I'd use p::MeasurementView with AnswerForm::Direct over the same bytes. Channel(), State() and SensorAddress() replace offsets 4, 3 and 2, which I expect them to map to for the direct form. That needs a check against the protocol header before I rely on it. The stamp check still comes first in Measurement, so a short answer is still rejected on its own clock block before the view reads anything. The channel >= kUnitChannels guard stays. ShowMeasurement still takes the raw bytes, and I'm leaving it as is for now.

Edge cases: an invalid month or an unwritable folder must still produce one error box, not one per answer, and must leave empty cells empty rather than dashed. A successful write must still dash the empty cells. The file number stays row + 1 and the year base stays 2000. Any other user of AppendDayLine and DayAppendError probably has to change the same way, or keep working through the free functions. I need to check whether those stay.

Tests should pin down a few things. A valid answer appends a line to the file named by DayFilePath for the right channel and date, and the empty cells turn into "-". A month of 13 writes nothing and shows exactly one error even across repeated answers. RefillChannelTable loads from the same root the writer uses. A no-signal state shows the sensor address in the "Нет сигнала (%1)" text.